The settings-file tests have grown into many small cases that each set up a file, load it and check one or two fields. The same pattern recurs for delays, icon sizes, scales and the open directory, and several cases check the same behaviour twice. The suite is slow to read and tedious to extend when another stored value needs covering. I want the settings load/save tests folded into fewer, table-driven cases. The behaviours that matter must stay pinned: value parsing, clamping, writer/reader spellings, trash as the default disposal, and placement being read only at activation.

Today the file has a separate test for nearly every stored value. ExistingFileWithoutDisposalKeyMovesToTrash repeats the setup of FirstStartWithoutFile with one extra Put. WindowPlacementIsReadOnlyOnRestore only asserts that window_left stays -1 after LoadSettings before going on to placement details. DelayValues, IconSizeAndScaleSelections, ReaderSpellingsMeetWriterSpellings and IntegersAndStrings all follow one shape: load a snippet, compare loaded fields. DelayTextHelpers enumerates FormatDelayText and ParseDelayText values, and several of them overlap with what the delay table already exercises through loading.

The common shape is "stored text in, one string field out". So I'll make one SingleValues table whose rows carry the full snippet, section header included, plus a pointer to a std::string member of ConversionSettings and the expected text. That lets delay_text, icon_size_text, scale_text and last_open_dir share one loop, and a future string field costs one row. I considered keeping one table per field with the section prefix added in the loop, as DelayValues does now. But the prefix differs between [Flag], [IcoSize] and [File], and a member pointer reads more plainly than several near-identical loops. Integer and enum fields such as level, colour_mode, disposal and smooth_resize are not strings, so they stay as direct expectations after the loop. That is also where the clamping to the track bar's range (11 becomes 10, -1 becomes 0) and the "unknown state leaves the box alone" cases belong.

The writer/reader spelling mismatches need to stay visible. These are "Size" written but "size" read, and "ReSize" written but "Resize" read. I'll put short comments on the scale row and on the smooth_resize check instead of keeping a separate test. The placement rule folds into EveryFieldSurvivesSaveAndLoad: right after LoadSettings, window_left must still be -1, and only RestoreWindowPlacement fills it in. The trash default folds into FirstStartWithoutFile. I reset s to a fresh ConversionSettings so the first-run state does not leak into the second half. The check is that LoadSettings returns false, existed is true and disposal is kTrash.

For the helpers I'll keep the cases that pin something loading cannot reach. One is grouping for a large negative value, FormatDelayText(-1234567). The other is malformed comma groupings and the overflow past 2,147,483,647, all as rejected inputs to ParseDelayText. The save side keeps its two guarantees in one SaveSettings call. A delay of "1,000" is written as plain digits. A scale of "5/4", which matches no entry, writes no [Flag] Size. Fewer near-duplicate rows survive than before, for example the plain "Size=64" icon row and some helper values. I'm dropping those knowingly, as overlap, not by accident.

One edge case needs a look before I rely on it. The table snippets end without a trailing newline, while DelayValues appended "\n" after each stored line. I should confirm that the reader accepts a final line without a terminator, probably via Load and Put. Otherwise a row like "[Flag]\nDelay=45" would silently fall back to the default and the test would pass or fail for the wrong reason. Keeping the "<< c.stored" message on the loop expectation also matters, so that a failing row names its input.

The enabling-rules tests are being condensed in the same spirit. That includes comparing the whole dialog copy against an expected ConversionSettings, so both suites end up leaning on operator== and compact tables. After restructuring, each remaining expectation should still fail if its behaviour broke. Examples are the hex reading of integers only, "0x10" staying literal in last_open_dir, the empty field for a delay of 0, and defaults for unparsable values. I'll check that by reading each row against the loader and saver rather than just seeing green.